Two things are wrong with spelling in the editor's text boxes. First, opening the window loads a spelling dictionary even when nobody has typed anything, so the window at rest holds dictionaries it does not need. A dictionary should load only when a text is first spelled. Second, adding unknown words to the mission's word list means going one word at a time. A box's context menu should offer one action that adds every word no dictionary knows, across the whole file the box edits, to that mission's list, most frequent first. Once the words are added, their marks should disappear.

Today every spelling box asks for its language's dictionary as soon as it is built. LineEditSpelling's constructor calls check(), which calls SpellingBoxes::misspelt. When the service is not ready for that language, misspelt calls service.request(language) unconditionally and returns nothing. So every box in the window loads a dictionary when the window is first built, even with its text untouched or empty. The fix is to make loading the caller's choice. misspelt takes a load flag and requests a dictionary only when load is set and the text actually has words. The constructor calls check(false). The textChanged and languagesChanged connections become lambdas that call check() with its default, so real edits still load the dictionary. I keep the wordsChanged path calling check() as before. That signal only matters once a language is in use.

For the bulk action, a context menu can already add words one at a time. What is missing is a file-wide action. I add it in one helper, addFileWordsAction, used from the menu. It is added only when the Language carries fileTexts, so boxes that don't edit a file get no such entry. The action is disabled while no mission folder is open, because there is no word list to write to. When triggered, it asks the service for unknownWords over the file's texts and passes them to addAllToMission. A failure is reported through the caller's callback rather than dropped. An empty list writes nothing. I capture the language name and the texts function by value, so the action does not depend on the box at the time it fires. The ordering by frequency and the writing of the list belong to the service. Its exact behaviour, and the code that wires fileTexts up for the newgame page, still need checking.

I could have kept the eager request and deferred it with a timer. But the point is that an idle window holds no dictionary at all, and tying the load to the first real spelling of a text states that directly.

Tests need to pin down both behaviours. For loading, build the harness, wait briefly, and confirm english is not ready. Then type into the title box and see it become ready. For the bulk action, write a newgame.str whose entries contain unknown words, including repeated ones. Open the folder and wait for the mission panel to finish reading. Check which words are marked, then trigger the action found by its object name. The test compares dictionary-english.txt byte for byte, Zorg first as the most frequent, and expects the title's marks to clear.